The map viewer can only save its picture as a BMP bitmap, so every coastline is locked to the screen's pixel grid. Users want to export the current map as a scalable SVG or PDF document, drawn from the same segments at their exact positions. The export should keep the same land, lake and sea colours and the monochrome option. When the topography colouring is on, the coloured image should sit underneath with only the outlines drawn over it. Figures that fall wholly outside the view must not bloat the file.

Today TMapView::DrawSegments does everything in one pass. It fills a Canvas rectangle with the sea colour, or the monochrome background. Then it converts each segment's points through LonToX and LatToY, which round to pixels. The brush colour is decided inline from segment.Kind masked by countries::kClassMask: land and water set the brush, the keep-brush class reuses whatever the previous segment left, and any other class is skipped. kOpenLineBit chooses Polyline over Polygon. None of this is reachable from a vector painter, because the styling logic sits inside the canvas loop.

I want a second drawing path, DrawFigures, that sends the same map to a MapPainter at unrounded coordinates. It has to share styling with the bitmap path, otherwise the colours and the keep-brush behaviour will drift apart. So I'll pull the class-to-colour decision into a free function, StyleSegment. It takes the kind and the monochrome flag, updates the brush by reference, and returns whether the segment is drawn as nothing, a polyline or a polygon. Passing the brush by reference keeps the keep-brush semantics: in DrawSegments it is the canvas's brush colour, and in DrawFigures it is a local that carries over from one segment to the next. The background choice also moves into a small BackgroundColour helper used by both paths. DrawSegments must still return the final brush colour exactly as before.

Position gives the unrounded equivalent of LonToX and LatToY: (lon − MapWest)/XScale, and height minus (lat − MapSouth)/YScale. Bounds reports the image's outer edges in degrees, half a pixel beyond the outer pixel centres, so the document can be georeferenced. I'll recheck the half-pixel signs against PixelTransform, because the south edge term is easy to get backwards.

Without culling, a world-scale segment list would end up in every zoomed-in document, making each export as large as the whole world. ReachesImage takes the bounding box of the converted points, widened by about a pixel for the outline, and rejects figures that miss the image. Those edge comparisons need care: the box passes if its right edge is at least −1, its left edge is at most the width, its bottom is at least −1 and its top is at most the height. A polygon that encloses the whole view still passes, which is correct. I'll also clamp the point count to the smaller of NumPoints and Points.size(), so a malformed count can't read past the end.

When height colours exist, the bitmap goes down first as an image. The background rectangle and the polygons then get no fill (nullopt), so only the outlines show on top of the topography. Otherwise they are filled with the current brush.

Elsewhere, the header needs the new declarations and the MapDocument and MapPainter includes. The form needs an export menu item and dialog. SaveMap dispatches on the file format, and a heightColoured_ flag is set when AddTopography succeeds and cleared on every redraw. Tests should check several things: StyleSegment's return value and brush effect for each class, including that keep-brush leaves the brush untouched and that unknown classes give None; that Position matches LonToX and LatToY before rounding; that Bounds gives the half-pixel edges; that off-image figures are dropped while edge-touching and enclosing ones are kept; and that the height-coloured export emits no fills.